The content checker threads a "parent key" argument through its dictionary and value walkers, but nothing ever reads it. The value checker explicitly discards it just to silence the unused warning. Meanwhile the reference check's declaration calls its last argument a parent key, yet callers pass the enclosing path. This dead, misnamed plumbing makes the recursion harder to follow and suggests a key-based context that does not exist. The walkers should carry only what they use, and names should say what is passed. Reported results must stay exactly the same.

Today `checkFile` calls `checkDict` with an empty path and an empty parent key. `checkDict` forwards `parentKey` to `checkValue` for every entry. When `checkValue` recurses into a nested dictionary, or into a dictionary inside an array, it passes the current `key` as the new parent key. Then it ends with `(void)parentKey;`. No check inside these two functions looks at it. The location context that matters is already carried by `at` and the derived `where` from `joinPath`. `checkReference` is called with `where` and `at`, and `at` is the parent path, not a key.

I could try to find a use for the parent key, or leave it in case a future check wants it. Nothing asks for that now, and a parameter that exists only to be voided is noise. So I drop it from both `checkDict` and `checkValue`, in their definitions and in the class declarations. I also update all three call sites: the root call in `checkFile` and the two recursive calls. I rename the last parameter of `checkReference` in the header to `parentPath`, because that is what callers hand it. Its definition in this file probably deserves the same name, and I still need to look at it.

Behaviour should not move at all. `checkIndexGaps`, `checkGrid` and `checkAtlasFrames` keep their arguments, and the reference checks get the same `where` and `at` as before. The existing tests should pass unchanged. If anything is worth pinning down, it is that a reference problem inside a nested dictionary within an array is still reported with the same path.